Every widget, timer, menu action and key route in the Qt front end holds a shared token that tells it whether its window's view still exists. Today that token and its type go by the bare names "Link" and "ViewLink", which say nothing about what they guard and read like some generic connection. Anyone reading the widget code has to look the type up to learn that it is a liveness check. The name of the type, the member that holds it and its accessor should say plainly that it stands for a view that may already be gone. Behaviour must not change.

Right now QtViewBase makes a shared ViewLink in its constructor, points it at itself, and clears its view pointer in the destructor. Each widget made through MakeControlWidget, each Routed and Clickable wrapper, the timer timeout and single-shot lambdas, the QtMenus actions and aboutToShow hook, and RouteKey all copy the shared pointer and test its view before they touch the model. The mechanism works. The trouble is that "Link" is too general for what it does. In a forms model, "link" can probably be mistaken for other meanings. The accessor ViewLinkOf and the header comment ("the view's link") don't help much either.

I will rename without redesigning. The code suggests another route: hold a weak_ptr to the view itself. But the view is not owned by a shared_ptr, so that would change ownership across the host. I'm not after that. So the struct becomes LiveView, the alias becomes ViewHandle, the members and locals become handle_/handle, and ViewLinkOf becomes ViewHandleOf. The header comment is reworded to match. The view field keeps its name, so every check still reads "handle->view".

Everything that spells the old names has to move together. That means the shared header with Routed, the widget factory file with IfAlive, Clickable, ComboWidget and MakeListWidget, QtMenus and its header, and this view base. I still need to search the project for any other user of Link, ViewLink or ViewLinkOf, because a leftover will only show up at compile time. One subtle point has to survive the rename. RouteKey and Routed::keyPressEvent take a local copy of the handle before calling into the model, because a handler may free the window and with it the member. The copy must stay a copy and not become a reference.

Since nothing should behave differently, a clean build is the main check. The existing tests should also still pass for the cases this token guards: a form freed inside its own KeyDown or KeyPress handler, a timer firing after its window is unloaded, a menu action or label click arriving after the view is gone, and the deferred SyncTimer single shot running after the view was destroyed. All of them must still do nothing to the model.